When a field's value in an NVP request contains a line break, the refusal message quotes the field's name, cut to at most 64 bytes. That cut falls on a byte count, so a name with multi-byte characters can be split mid-character, and the error text returned in the reply is then not valid UTF-8. A PHP script cannot JSON-encode such a reply. The quoted name should keep at most 64 bytes but end between whole characters. Separately, when the form's escaped text fails to parse, the reported parser message should not quote the text of the fields.

Today `refused` builds its message with `NVP_VALUE_REFUSED_FORMAT`, which uses `%.64s` on `pair->name`. That limits the quote to 64 bytes and ignores character boundaries. The name "nn" followed by thirty é and then a euro sign puts the euro on bytes 63 to 65, so the message ends with two bytes of a three-byte character. The 128-byte buffer is not the problem, since the fixed text plus 64 bytes fits. The problem is only where the cut falls.

I keep the 64-byte cap and choose the cut point myself. I switch the format to `%.*s` and pass a length: `strnlen(name, 64)` bounds the search, and `utf8_invalid_offset` from strict_utf8.h over that prefix gives the longest whole-character beginning. A character cut at the end of the window reads as an incomplete sequence, so the offset lands just before it. Walking back over continuation bytes by hand would also work, but reusing the project's validator applies one notion of valid UTF-8. If a name somehow held invalid bytes earlier, the quote would probably stop there too, and the message would still be UTF-8. Names no longer than 64 bytes, or pure ASCII, are quoted whole up to the cap.

The second need is in `check_escaped`. It wraps the name or value in `<v>…</v>` and parses it, and on failure it reports the parser's own message. That message may quote the text it choked on, which here is field content. I want `parse_or_report` to take a flag that routes to a field-text parse, one that neutralises the parser message and hides quoted names. `nvp_request_document` should pass the flag as well, since its wrapper also carries the form's text. The header comment and the default argument need updating so that other callers keep today's behaviour.

Tests should pin down the exact message for several names: 64 bytes of two-byte characters quoted whole; a euro straddling bytes 63 to 65 dropped; twenty-two euros reduced to twenty-one; four-byte emoji cut back to whole characters; and plain ASCII cut at 64. Each message should also pass `utf8_invalid_offset` over its full length.